The test fixtures use member names that break the project's naming convention. The shared profiled-game fixture exposes its game as a bare `game`, and other fixtures hold members such as `harness`, `hud`, `disc` and `shapes` with no trailing underscore. Inside a test body these read like locals or free functions. That is worse where a fixture also has an accessor such as `game()`. Every test fixture member should follow the trailing-underscore convention so tests read the same as production code. The tests should behave exactly as they do now.

The panic disc tests derive from `ProfiledGameTest` and reach the game object through an inherited member named `game`. They set `profile->mode` to `kModePanic` in `SetUp` and set `modes[kModePanic].level`. They call `CreatePanicDisc` and check `discs`, `currentDisc` and the rainbow gem. None of that logic is at fault. The problem is only the name. Other fixtures show why it matters: `PanicGame` has a `game()` accessor next to a `harness` member, and `HudRules` keeps `hud`, `disc` and `shapes` as plain names. Members and locals look the same in those tests.

The base fixture is shared, so the member it provides is probably being renamed to `game_`. Every derived fixture then has to follow, this file included. I could keep a `game` alias in the base class to avoid touching callers. That would leave two names for one object, which defeats the point of the convention. The rename is mechanical, so I'll update each use site.

In this file that means the `SetUp` override, the level loop in the disc-plan test, and the rainbow-run test. That test has several `CreatePanicDisc` calls, including the five-iteration loop that checks live allocations. Locals such as `disc`, `lines`, `planLine`, `before` and `after` belong to the test body, not the fixture, so they keep their names. The log helpers, `ClearLogLines` and `LogLinesOf`, are called as functions, and I'm leaving them alone. I still need to look over the rest of the file and other suites derived from `ProfiledGameTest` for any use I miss. A missed one would be a compile error rather than a silent change, which makes the sweep low-risk.

No behaviour should change, so I'm writing no new tests. The existing ones are the check: the disc plan follows the logged "Rings …, Gems …, Colours " line at levels 0, 50 and 150. The rainbow colour `kGemGreen` carries over to the rebuilt disc, and the live block count after the repeated rebuilds compares to the earlier one just as before. If the suites compile and pass unchanged, the rename is complete.